Building a support package needs to pull files such as crash dumps out of the product's log folder into a staging area before they are zipped. Today the file layer has no way to copy a file to a fresh name. A copy must carry the source's content and modification time so the packed entry looks like the original. It must never overwrite or follow a link at the destination. When the source is missing, is a folder, or is not a regular file, it must fail with the usual Windows-style codes.

The file layer can already create a file once with given content (create_file_once, which returns 80 when the name exists) and can publish a finished temporary without replacing anything. It cannot copy an existing file. The support-package build needs a copy, because it stages dumps from the log folder. I am adding copy_file_new next to those functions. It opens the source through the existing open_for_reading, so a missing file or folder gives 2 or 3 as elsewhere. A folder then gives 5, and any other non-regular kind gives 2. The target is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name or a dangling link gives EEXIST, which maps to 80. Content goes through read_chunks and write_all. Then fstat on the source supplies st_mtim for futimens, with access time omitted. On any failure after creation I unlink the partial target. I don't use rename-from-temporary, because exclusive creation already gives the "never take an existing name" rule in one step.

The default mode is 0600, reduced by the umask, so the copy must not be readable by group or others. The test should check that the bits masked by 077 are zero. It should also copy a file larger than one chunk (70000 bytes plus a tail) to exercise the chunk loop. It should set a fixed mtime with utimensat and confirm the copy has it. A table of refusals should cover: a target that exists, a target that is a dangling symlink (the link's destination must not appear), a missing source, a missing source folder, and a source that is a folder. Each refusal must leave no new file behind, and the pre-existing target's content must be unchanged.